WriteReplacing takes a text-mode flag that no caller needs. The one use visible here, writing the import journal, passes false. The helper should write its bytes exactly as given, so callers cannot accidentally get newline translation on files that are meant to be replaced atomically.

Right now WriteReplacing takes a textMode boolean and hands it to WriteBytes when it writes the temporary ".new" file beside the target. It then calls MoveReplacing to put that file over the real one, and removes the temporary if the move fails. The journal writer in ImportMusicWith calls it with false. Other callers probably do the same, but I still need to check every one across the project. If any of them really relies on text mode, dropping the parameter would change what it writes, and that caller would need another way to get it. If none does, the flag only lets someone choose newline translation for a file whose exact bytes matter, such as JSON that gets read back later.

I'll remove the parameter and have WriteReplacing always call WriteBytes with false. WriteBytes keeps its own flag for callers who do want text mode. The journal call just loses its argument. A test should write content containing "\n" through WriteReplacing and read it back byte-for-byte. It should also confirm that no ".new" file is left behind after a successful write.